The recompile utility has no way to tell whether an atom was taken over from the previous fit's netlist. The periphery-to-core destination search needs that answer, and tests need to be able to say which atoms count as carried over.

Today WEXAN_SWAVO_RECOMPILE_UTILITY answers a few static questions, such as whether all partitions can skip the fitter. Each answer comes from a per-world state that tests set through free functions in host::wexan, like set_all_partitions_can_skip_fitter. Nothing says whether a given atom id came from the previous fit's netlist. The new destination search code probably has to tell atoms carried over from an earlier fit apart from fresh ones, for example when deciding which placed registers to trust.

I'll follow the existing pattern rather than hang a flag on the atom itself. I add a static atom_from_pfit_netlist(unsigned atom_id) query, backed by a set of ids in the FITTER_OPS_STATE, plus a setter set_pfit_netlist_atoms that takes the set by value and moves it in. By default the set is empty, so every atom answers false. That keeps existing scenes unchanged. Tests should check that the default is false, that only listed ids return true, and that calling the setter again replaces the set rather than adding to it.